Named pictures keep their decoded pixels for as long as anything holds them, even when nothing is showing them: a hidden tab's images, or those of a page the user left that something still references. When memory is asked back, the pixels of pictures the last painted frame did not draw should be released. They should decode again, unchanged, from their files the next time they are drawn.

Right now Image::Data for a named picture keeps its pixels vector once decoded() has run. The s_named map only holds weak pointers, so an image nobody holds is dropped. Pixels held by an off-screen view stay resident forever, though. To find out what is off screen I need to know what the last frame drew. So I keep a frame counter, which the window advances through Painter::frameBegins. Each Data stores the frame in which decoded() last read it, in a mutable atomic, because decoded() is const and the field is only a hint.

Releasing goes through s_named and picks entries that still have a pending record and were not drawn in the current frame. A picture made in memory has no file, so it keeps its pixels. decode() must then reread the bytes from the file when they are empty. If that file is gone, it falls back to transparent pixels of the recorded size. This runs from the Memory give-back hook and returns the bytes freed. A test should pin down several things: the count of bytes freed, that drawn pictures keep their buffer pointer, that hidden pictures redecode to equal pixels and size, that a deleted file gives zeros, and that a second call frees nothing.